While an archive is being read, some status texts in the progress dialog never reach the screen. "No Data" should stay visible during its pause, and the final status should be visible before the dialog closes. Right now the user may never see these messages.

Right now TForm2::setStatusText only sets Label1's text and recomputes its geometry, so the label repaints whenever the event loop next runs. The trouble is that the exchange can follow a status text with a pause of the GUI thread, as with "No Data" at status 5, or with the dialog closing at state 10. Both happen before any paint event is processed, so the text is never drawn. I will add a helper PaintNow, which repaints a widget only if it is visible, and call it after the geometry update. The screen form's Label3 and QtStatusLabel need the same call. I prefer an immediate repaint over a processEvents call because it does not re-enter the event loop from inside a status update.

As part of this, controls() loses its grid argument. ExchangeControls no longer carries a table, so the CLI and TForm5 callers need the same adjustment. The test should install an event filter that records Label1's text on every paint. It should then check, for an empty archive and for a three-record one, what text was painted when the GUI-thread sleeper runs and when the dialog's finished signal fires.